At some DPI settings a skinned popup menu looks wrong: the skin's picture and the items are laid out as if the system always leaves a border that grows with the DPI. The system decides that for itself, so the frame's corners and the item backgrounds can land a few pixels off. The menu should show the skin's frame exactly in the room the system actually leaves round the items. Scroll bars should also look right at any DPI. The DPI tests should check what is really on screen, not a border width or thumb size the test assumes.

Today the popup menu code treats the border as a fixed rule, `PopupMenuBorder(dpi)`, which is `ScaleForDpi(3, dpi)`. The menu window's `Handle` clips the items to it, `PaintBorder` blits the frame strips at it, and the item painter offsets into the menu's background picture by it. The DPI test then checks that the first item's rect sits exactly that far inside the window. So the test only proves that the system agrees with our formula. When the system does not scale the border, the test fails, and in real use the item backgrounds are cut from the wrong place in the picture.

The cause is that whether the border follows the DPI is the system's choice, not ours. The reliable answer is where the system actually put the first item. So `TWinSkinPopMenu` gets a `Border()` that compares `GetMenuItemRect` for item 0 with `GetWindowRect` of the popup. It takes that distance only if it is not negative and less than half the window width, and otherwise falls back to the scaled 3. `PopupMenuBorder` goes away. The item painter then asks the manager for the menu window (`MenuWindowFor`) and uses its picture and its `Border()`, instead of taking a picture plus a free-standing border. The other way, keeping a DPI formula and adding cases per system version, would keep guessing. Measuring is simpler and matches what the system does.

For the menu test, I stop asserting a border value. I take the border from the item rect, as the code now does, and require it to be positive. I also require that it fits within both the left and right widths of the skin's `MenuBackground`, so the corners are pure picture. Then I check what is drawn: the timer callback captures the popup's window DC into a `TDibSection` and keeps it as a bitmap. `SameCorner` compares a border-sized square at the top-left and bottom-right of the capture with the matching corners of the skin image, ignoring the alpha byte. The capture must come after the menu has painted, so the callback now waits a few ticks after the popup becomes visible before reading and closing it. The pop-menu header is no longer needed here, and the DIB section header is.

The scroll bar test had a similar baked-in assumption. It filled the memo with 3000 lines so the thumb would be at its least, `ScaleForDpi(kNtMinThumb, dpi)`, sitting right under an arrow one bar-width long. That pins the minimum-thumb case and an arrow length equal to the bar width, which need not hold. Separately, `PaintScrollBarPicture` now takes the DPI and composes the strip at `ScaleForDpi(kScrollPictureThickness, dpi)` before stretching it to fit the bar, so the parts are drawn at the DPI's thickness. All callers in the scrollbar and control classes pass `Dpi()`.

So the scroll test uses 60 lines, which probably gives a thumb larger than the minimum. It reads the real `SCROLLINFO` and runs `ThumbMetrics` with the system's metrics for the DPI: the arrow from `SM_CXHSCROLL`, the scaled minimum thumb, and `SM_CXHTHUMB`. It then expects the thumb image's first and last rows at `bar.top + m.Arrow + m.Offset` and `m.Thumb - 1` further down. I drop the up-arrow band check and the scroll picture header it needed. The width check against `SM_CXVSCROLL` stays.

Edge cases: `Border()` needs a real menu handle and item 0. If either call fails, or the measured value is implausible, it falls back. The test asserts that the border fits within the skin's side widths, so a large border does not compare against stretched middle pixels. The other files' reformatting of `DrawContent`, the lambdas and `MeasureRawMenuItem` is layout only.